In PosixPlatform::SetFileAttributesA, the openat call in the fallback for systems without /proc runs past the column limit the rest of the code keeps to. It should be wrapped to match the project's formatting so the file stays consistent and formatter checks pass.

The fallback path in SetFileAttributesA handles the case where errno is ENOENT because /proc is missing, as in a chroot or a small container. It opens the file again with openat relative to dir, using O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It then checks with fstat that st_ino and st_dev still match what was looked at before, and only then calls fchmod. The statement that builds the UniqueFd is one very long line, longer than the nearby lines. That is a formatting problem only.

I am breaking the line after the opening parenthesis of the UniqueFd constructor and putting the openat call on its own indented line, which is the usual formatter style. I leave the flags, the inode and device comparison and the return expression exactly as they are, so behaviour does not change. No test is needed beyond the existing ones passing and the formatter check being clean.